When no printer is installed, RunPrinterSetup goes straight to a save-as-PDF file dialog and gives no explanation. That leaves the user puzzled about why a file dialog appears instead of the printer dialog. The user should first be told "no printer found, saving as PDF", and that message must appear before the dialog opens.

Today, with no printer available, RunPrinterSetup opens a Save file dialog with a *.pdf filter and returns false when that dialog is cancelled. It shows nothing to explain why a file chooser appears in place of the printer setup the user asked for. I want a message box with the text "no printer found, saving as PDF" shown ahead of that dialog. Showing it after the file dialog, or only after a successful save, would be too late to explain anything.

The test should check two things. First, the box text: one box recorded through BoxRecorder after one cancelled run. Second, the order. For that I temporarily replace the file dialog hook with one that records how many boxes exist at the moment the dialog is requested, run setup a second time, and expect 2. That count covers the first run's box plus the second run's box, which must already be there. Afterwards I restore the previous hook so FileDialogRecorder's calls and the later checks on kind and filter still hold. I also need to confirm that the message box goes through whatever routine BoxRecorder intercepts.